The event1_aggressor encounter tests pin more than the encounter itself. They check which townsmen the shared candidate search logs and where its radius ends, a detail other suites already cover. They also repeat the same start-up steps in several places and check the two mission-entity calls piece by piece. As a result, a harmless change to search logging or to how calls are recorded breaks tests that are about the fight. The suite should stay centred on what event 1 does: who attacks whom, how, and how it ends.

Right now `StartFight` adds two townsmen, keeps their handles in `first` and `second`, runs the plugin and then reads the aggressor and victim back from the log. The animal test does the same start-up by hand: it runs the plugin, waits for "Initiating NPC confrontation event", and parses the aggressor and victim lines itself. The first fight test then checks that {aggressor, victim} equals {first, second}. It also checks two "Valid ped found … at distance" lines with exact distances, and it takes `SET_ENTITY_AS_MISSION_ENTITY` apart by size and index. `OneCandidateIsNotEnough` places a second townsman at 100.01 m so that it falls just outside the radius.

Much of that is about the shared ped search, not about event 1. The "Valid ped found" lines and the 100.01 m boundary describe how candidates are gathered, and the other encounter suites are dropping the same lines for the same reason. Those behaviours are probably pinned where the search itself is tested. I still need to confirm that the radius edge is covered somewhere before I let go of it here. The set comparison only says that the picked pair is the pair I added. With just two candidates in the world, that is already implied when the run reaches "Initiating NPC confrontation event" and the later calls target those handles.

I'll split the setup. `StartFight` keeps spawning the townsmen and setting their weapons, using locals instead of members. It then hands off to a new `Start` that runs the plugin, waits for the initiation line and fills `aggressor` and `victim`. The animal test calls `Start()` after adding its two animals and uses `victim` directly. With `first` and `second` gone from the fixture, the `<set>` and `<vector>` includes have no use left.

For mission entities I'll compare the whole ordered argument list in one expectation: `ArgsOf<id::SET_ENTITY_AS_MISSION_ENTITY>()` against `ArgLists{Pushed(aggressor,1,1), Pushed(victim,1,1)}`. This still pins that there are exactly two calls, in the order aggressor first and then victim, with the same flags. A wrong count now fails as a list mismatch instead of through a separate size assertion, and I lose nothing. The mugging suite is moving to the same form, so the files will read alike.

In the animal test I'll drop the "is animal and will use TASK_COMBAT_ANIMAL_CHARGE_PED" log check. The behaviour is already pinned directly: exactly one `TASK_COMBAT_ANIMAL_CHARGE_PED` for the aggressor with the victim and zeros, and no `TASK_COMBAT_PED`. The matching human-path log line stays in the first test's ordered log, next to its `TASK_COMBAT_PED` check. I'm not touching the tests between these two, which cover vanished victims, distances and so on.

What the suite should still pin down is this. The ordered log runs from "Executing event1_aggressor" through the aggressor/victim lines and the released-victim line to kDone. Both peds are made mission entities with the aggressor first. The combat task has flags 0 and 16, and the tasks are cleared before it. An animal aggressor charges instead of fighting. A single candidate produces the "Could not find 2 valid NPCs within radius. Found: 1 valid peds." path. The last case now depends only on there being one townsman in the world, not on one sitting just beyond the radius.